Exporting chosen photos cannot yet carry the look the user has built up. An export can only be requested with format settings, and rendering does not produce an image at all: it always fails with "Couldn't read". Exports should render for real, and when the user chooses, each photo should carry the selected develop preset combined with that photo's own light adjustments. When the look is off, or there is no look, photos export as decoded. The copy sheet's title should make this visible, for example "JPEG with Film applied" versus plain "JPEG", so people can tell which kind of export is running.

Right now `CopyService::Export` holds only `ExportSettings`, and `title()` returns `titleFor(settings.format)`. For a render, `planNow` sets the action to `render`, copies the settings into the plan and stops there, so no plan ever carries a preset. The header only forward-declares `DevelopPreset`, which suggests the plan already has a slot for a shared preset that nothing fills. `ExportRendering::render` ignores the rating and throws `decodeFailed`, so no export can succeed. That is the main gap: rendering does nothing, and there is no way to say which look to render with.

I'll add an optional `ExportLook` to `Export`. It pairs the preset with per-shot light adjustments keyed by sidecar URL. I'll resolve it into a concrete preset per item while planning, through `look->preset(item)`, and store it as a `shared_ptr<const DevelopPreset>` on the plan. I could instead hand the look to the renderer and resolve it there. But the service keeps nothing between calls, and a plan is what a job runs, so a self-contained plan keeps rendering a pure function of plan plus rating. The check is `look && settings.appliesLook`. That way the user can switch the look off without the caller dropping it, and `title()` uses the same check. The title is localized as "%@ with %@ applied" using the format title and `look->title()`.

`render` then decodes the original at the optional long-edge limit and, if `PresetRenderer::hasEffect`, applies the preset. A 16-bit PNG keeps its depth. If the preset can't be applied, that counts as cancellation. It then writes to a ".partial" file and moves it into place without replacing anything. HEIC needs its own `encoderMissing` error when no HEVC encoder exists. A long edge below one pixel is treated as full size, because the value comes from editable defaults.

Separately, `resolveDestination` currently skips a free name for a RAW file when an orphan sidecar from some other shot sits there. I'm dropping that rule. Conflicts inside the batch are still handled by `reserved.sidecarTakenByAnother`. The planner test that relied on a leftover `IMG_7.xmp` pushing `IMG_7.NEF` to `-1` has to change. It will now check that a phone DNG and a phone JPG sharing the camera's base name both move to `IMG_1234-1` and stay paired, while the camera files keep the plain names.

The new test should pin the per-photo behaviour. A photo without adjustments gets the film preset with the same `revision()`. A photo with adjustments gets a different revision and non-empty `adjustments()`. The title reads "JPEG with … applied" and includes "Film". With `appliesLook` false, every plan's preset is empty and the title is "JPEG". An export with no look at all also titles as "JPEG". The full-volume copy job test probably needs to run the small and large files as separate jobs so the small one isn't starved.